The targets test file has drifted from the project's formatting style. Several lines run past the column limit, some wrapped statements and brace lists are aligned by hand and are not laid out the way the formatter lays them out, and there is a stray double blank line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The legacy-code reader also stores the result of `indexOf` in an `int`, which narrows on Qt 6. The file should come out of the formatter unchanged and build without that narrowing, with no change to what any test checks.

The file holds the round-trip tests for the output targets. `renderRuns` produces output and the `read*` helpers read it back, with `readLegacy`, `readComponents` and `readTags` among them. Parametrised tests such as `payloadsReadBack` and `maxLineLengthTakesSmallestStep` drive these helpers. The logic is fine. The problem is layout: when the formatter runs over this file, it changes it. Other files in the tree are being brought into the formatter's shape at the same time, so this file should reach the same fixed point.

The places the formatter disagrees with are mostly easy to find. The `codeChar` ternary in `renderRuns` hangs its condition from the declaration, and the formatter breaks after the `=` instead. The `read.formatting +=` line in `readComponents` is too long, and so is the `push_back` inside the `lineLengths` loop. The `longestOf` lambda body, the `find_if` call that builds `firstFit`, and the `cases[]` initializer in `payloadsReadBack` are wrapped in ways the formatter would not choose. The Roblox entity list in `readBack` is spread over five lines, but it fits on one continuation line after `out,`. There is also an extra blank line after `shownColours`.

`kReadTargets` is the one I would otherwise keep by hand. It is a table aligned in columns, and that alignment is already off, because `MinecraftLegacySection` is too wide for its column. The formatter will not keep a grid like that. It either packs the entries or puts one per line, and with this many long enumerators it falls back to one per line. I could protect the table with formatter-off comments, but then it would be the only such exception, and the grid was already broken. I accept one enumerator per line; it reads fine and makes future changes easy to see line by line.

One change is not layout. In `readLegacy`, `colour` and `format` take the result of `QString::indexOf`, which returns `qsizetype` on Qt 6. Storing that in `int` is an implicit narrowing that compilers can warn about. The strings are short, so the value always fits, but `qsizetype` removes the conversion rather than hiding it. The tests `colour >= 0` and `format >= 0` behave the same, since `indexOf` still returns -1 on a miss. I still need to look further into `readLegacy` for any later use of `colour` or `format` that passes it somewhere expecting `int` or mixes it with unsigned values. If there is one, it would need a cast there, or it would bring back the warning somewhere else.

I am not touching behaviour anywhere else. No string literal, regex, expected value or branch changes, only where lines break. The `cases[]` entries keep the same order and values, the entity pairs for Roblox stay the same, and `kReadTargets` keeps the same seventeen targets in the same order. That order matters if any test iterates it to name data rows.

For checking, no new test is needed. The existing suite must still pass with identical data rows, which shows that the reshuffle did not change meaning. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and the build should show no narrowing warning from `readLegacy`.